The scanner tests pick up whatever settings file the developer running them happens to have. Their outcome can then depend on that person's own preferences, and a test run might even write to the real file. The tests should run isolated from the user's real settings, so every machine gets the same results.

ScannerFixture already keeps the cache folders and the scanner root inside a QTemporaryDir, and it fixes the path separator and the language. Settings are the exception. Nothing redirects them, so the code under test probably reads and writes the user's real settings file. It looks like the settings code honours a KORVANE_SETTINGS environment variable, but I still need to check that. If it does, the simplest form of isolation is to point that variable at an ini file inside the temporary directory when the fixture is constructed. Mocking the settings layer would be more work.

The destructor has to unset the variable again. Otherwise a later fixture or test in the same process inherits a path into a directory that has already been deleted. Using setenv with overwrite set to 1 means each fixture gets its own path, and cstdlib has to be included for it. setenv and unsetenv are POSIX, so a Windows build would need another approach. A test should check that settings writes land in the temp directory and that the user's file is left alone.